Today any module seek on the manual audio device is rendered inside setPosition, so every caller of that device waits for it. Only a capture, which must produce the same run frame for frame, needs that. Other manual-device runs should behave like real devices and hear silence while the seek renders.

Right now VxAudioOutput::setPosition treats the manual driver as special. When the driver is VX_MANUAL_AUDIO_DRIVER, a module seek takes the synchronous path, just as non-module channels do. That matches the capture tool, which needs an identical run every time. But the manual device is not only used for captures. Any other user of it inherits the blocking seek instead of the usual behaviour of playing silence while the module renders. The driver identity is the wrong thing to key on. What matters is whether this particular run has to be deterministic.

So I'm putting an opt-in flag, seeksAtOnce, on VxManualAudio. It defaults to false and has setSeeksAtOnce and isSeekingAtOnce accessors. setPosition will check that the driver is the manual one, that VxManualAudio::getInstalled() is non-null, and that the installed instance has the flag set. The null check covers the case where the driver is selected but nothing is installed. The capture main calls setSeeksAtOnce(true) before install, so captures keep their current behaviour. I'm not adding a global setting, because the flag belongs with the installed device, and its lifetime follows that device.

Non-module channels still seek synchronously. Other callers of the manual device should probably be checked in case any of them relied on the old blocking seek. A test should pin down both behaviours. With the flag set, a seek followed by advance yields the same frames on every run. Without it, a module seek produces silence until the render finishes.